Appending long runs of ordinary text to a styled `Text` costs more than it should. Every append checks each byte of the piece, one at a time, to see whether it needs cleaning (control characters, DEL, non-ASCII, tabs), and then scans again to find the last line feed. Most input is plain printable ASCII with newlines, so this per-byte work dominates when building large documents or logs. I want these common cases to be faster. The result must stay exactly the same: any single byte that needs cleaning must still be caught, wherever it sits in the piece.

Today `plain_ascii` walks the string one byte at a time and rejects any byte below 0x20 other than '\n', or any byte at or above 0x7F. `append_clean` then calls `clean.rfind('\n')` to move `line_start_`. Both are simple loops over every byte, and on the common path, long pieces of plain text, that per-byte work is the main cost. I'll check eight bytes at once. I load each word with `memcpy`, which avoids alignment and aliasing trouble and does not depend on byte order, because I only ask whether any byte is odd. Three tests get ORed and masked with 0x80 in each byte. The high bit of `x` catches bytes from 0x80 up. `(x - 0x20*ONES) & ~x` is the standard exact "some byte below n" test. XORing with 0x7F in every byte and applying the "has zero byte" test finds DEL.

A word that fails is not rejected outright. It falls back to a byte-by-byte check using a shared `plain_byte` helper. This matters because '\n' is below 0x20, so any word holding a line feed trips the fast test but may still be plain. The bytes left after the last full word go through the same helper. I keep the per-byte rule in one place so the fast and slow paths cannot drift apart.

For the last line feed I'll use `memrchr`, which libc probably vectorises. It is not standard C++, though, so I still need to confirm it exists on every platform we build for. I guard the empty case so it is never called with a possibly null data pointer. The test should pin down correctness at every position. I'll use a 19-byte string, which is two full words plus a three-byte tail, with a '\n' at index 3. I'll place each odd byte (0x01, 0x1f, 0x7f, 0x1b, 0xff, tab) at every index. The output must match `unicode::visible_controls`, or for tab, must contain no tab, and it must always differ from the input.